The code that ends simulations (archiving the results, reporting to the dispatcher, giving up and moving results aside) reads the daemon's configuration and run list from one process-wide application object. It also takes that object's global mutex. So these functions cannot be used or tested without setting and restoring global state, and tests that share that state can leak into one another. The ending functions should take the settings and the daemon state they need from the caller. Behaviour should not change: one archive at a time in the process, the same paths, messages and run-list handling.

Today archiveSimulationResults takes app.mutex for its whole run so that only one archive is built at a time, and its comment says that lock is never held together with simsMu. UndeliveredDir calls a free SimulationsRoot(). GiveUpDelivery drops the entry through RemoveSimFromList. The report functions reach the dispatcher URL and other config through app.cfg. The ending tests show what this costs. SetUp saves app.cfg, points VexdSimulationsDir and FQDispatcherURL at the temp folder and the fake dispatcher, and clears app.sims. TearDown has to restore all of that and also reset app.HTTPHdrsDbg. Every test changes one shared object.

The cause is plain hidden global state, so the fix is to pass it in. Each public function in this header that used the application object gets a const DaemonSettings& for the read-only configuration. A function that touches the run list or the archive lock also gets a DaemonState&. MoveToUndelivered and UndeliveredDir only need settings. GiveUpDelivery, archiveSimulationResults, tellDispatcherEndSimulation, sendEndSimulationRequest, noClueEndSimulation and ErrorEndThisSimulation take both. The header then includes settings.h, simulation.h and state.h, and drops app.h.

I could keep a global and just give the tests a way to swap it. That would still leave hidden coupling, and parallel tests would still collide, so explicit parameters are better. For the archive lock, I don't want this file to hold state.mutex directly. I'll route the step through state.maintenance.RunArchiveStep and pass a lambda that calls a private buildResultsArchive. The maintenance object then owns the rule that one archive runs at a time, which the installer also relies on. The old rule that this lock is never held with the run-list lock still matters. The header comment will say the run list's lock is taken only inside its methods, and archiveSimulationResults takes no other lock. GiveUpDelivery calls state.sims.Remove(sim.SID) instead of RemoveSimFromList.

There are edge cases to keep. UndeliveredDir must still compute the "undelivered/<sid>" folder beside the simulations root from settings.SimulationsRoot(), including when the root has no slash. The ".2", ".3" suffixes for a name that is already taken stay as they are. In GiveUpDelivery, a failed move must still return before the run-list entry is removed. The order of archive failures versus an earlier results.tar.gz must not change either. Moving the archive body into a helper must not move the lock: the whole build, including the timing and log line, runs inside RunArchiveStep.

Callers elsewhere need updating too. The monitor code already reads its timing from settings.monitor instead of a global monitorTiming, and it includes simulation.h instead of run_list.h. Every call site of these ending functions has to pass settings and state along. The .cc file gets the same include swap. I still need to check the installer side, to make sure it uses the same maintenance lock and not app.mutex.

For tests, the fixture holds its own DaemonSettings and DaemonState members. SetUp only sets the simulations dir and dispatcher URL, and TearDown goes away. Those members are declared last so they are destroyed first: any monitor tasks they started end while the temp folder, fake dispatcher and log capture still exist. The existing archive tests must still pass through the new signatures with the same counts and tar listings. Listed() should read state.sims, so that GiveUpDelivery is shown to remove the entry only after a successful move. It would also be worth a check that two archive runs at once are serialized.